The test suite names across the project follow no single convention. Some are English, some mix English words with the Portuguese used in the test names, and some carry a redundant "Test" suffix. The serial-device tests that run against a pseudo-terminal are one example. Their suite name reads as an English abbreviation, while every test under it is named in Portuguese. This makes test listings and filter patterns harder to read and to guess. Suite names should read consistently in Portuguese, and no test's body or behaviour should change.

The fixture in this file is `SerialPty`. It derives from `::testing::Test`. Its `SetUp` points `dev.SetArqLOG` at the temporary log's file, and it holds a `PtyPair` plus a `TDEDeDevice dev`. Every `TEST_F` in the file names that fixture as its first argument: activation and deactivation, packet counting and terminators, symlinks to terminals, the time-out modes, clearing the buffer, chunked sending, missing ports, vanishing devices, port exclusivity, parameters on an open port, and so on. The test names themselves are already Portuguese phrases like `AtivarEDesativar` and `LimparNaoDescartaOQueJaFoiEnviado`. Only the suite name stands apart.

The need is a naming convention, not a defect. The same sweep touches sibling suites. `SerialExtras`, `SerialWrite`, `SocketWrite`, `BlueToothSocketTest` and `ProcessoTest` all get Portuguese suite names, with the `Test` suffix dropped. For this file I want a name that still says "the serial device, exercised over a pty." `SerialNoPty`, read as "serial on the pty," does that and keeps the recognisable `Serial` prefix. A filter such as `Serial*` will therefore still pick it up.

I could rename the individual tests as well, or fold the pty detail into each test name. But the test names already carry the meaning, and in gtest only the suite part is shared. Renaming the fixture class alone is enough, because `TEST_F` requires the suite name to be the fixture class name. I rename the class and every `TEST_F` reference together. A single leftover `SerialPty` would fail to compile, so the compiler catches any miss. I leave `SetUp`, the members and every test body untouched. The comments above `LinkParaTerminalEhPortaSerial` and `LimparNaoDescartaOQueJaFoiEnviado` describe behaviour, not the suite name, so they stay as they are.

There are a few edge cases. The new name must not collide with a suite already defined elsewhere in the same test binary. gtest would reject two fixtures under one suite name, or mix a `TEST` and a `TEST_F` under it, so I need to grep for `SerialNoPty` before settling on it. I also avoid underscores, which gtest discourages in suite and test names. The name is ASCII only, because the `No` in `SerialNoPty` is the Portuguese contraction "no" (on/in), written without any accent. Elsewhere in the sweep, an English-named plain `TEST` suite in another file also becomes Portuguese. That shows the convention applies to fixture-less suites too, and I should keep that in mind if one turns up here.

Other things may reference the old name. That includes CI scripts or `ctest` configuration that filter by `SerialPty.*`, any `gtest_discover_tests` properties keyed on test names, and documentation that tells people how to run the pty tests. These probably exist in some form and still need a look, because a stale filter would silently run nothing rather than fail. Sanitizer or flaky-test exclusion lists deserve the same check. The pty tests depend on timing (`EsperaBytes`, threads with sleeps), so they are the kind that sometimes get listed there.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the test listing shows every test from this file under the new suite, with none left under the old name. I also want each test to keep passing as before, which shows the rename touched only identifiers. A filter on the new name should select exactly this file's tests and nothing more.